The window code reaches the dialog service through its own global accessor, Dialogs::get(), apart from the application object. Dialogs should be reached through the GUI application object instead. Messages, modal runs and URL opening should come from one place, so that tests and windows share one owner of GUI services.

Right now wActe includes app/App.h and calls Dialogs::get() in two places. One is in pjbutton_Action, which opens the attachment folder once ActeAttachments::prepareToOpen succeeds. The other is in SaveActe, which shows the "could not be saved" message when UpdateActe fails. WBrisolt and the patient dialog tests use the same free-standing singleton. The wanted owner is the GUI application, so each call site should go through GuiApp::get().dialogs(). I could keep Dialogs::get() as a forwarding shim, but then two paths to the same service would stay around. It is cleaner to switch every caller to the one route. That means including app/GuiApp.h here. I still need to check whether anything else in this file needs App.h.

The behaviour must not change. The same URL and the same message text should go to the same prompter. The conditions around both calls stay the same. The tests should keep passing their scripted dialog checks through VERIFY_SCRIPT_USED. That confirms the GuiApp route reaches the same scripted prompter the tests install.